The configuration screen and the UI pieces it is built from (frames, popup windows, text windows, form fields and entries) all reach the screen and keyboard through a global accessor. Because of that, a test cannot hand a window its own fake screen or keyboard. The UI tests end up sharing hidden global state, and nothing in the code says which parts draw or read keys. What I want is for every one of these pieces to be given the screen and keyboard it should use, so each test can build its own and the dependencies are plain to see.

Right now `StatApplication::showTitle` and `configureSettings` each get the screen by calling `theScreen()`. `askToStore` builds its `PopupWindow` and `KeyEntry` with no screen or keyboard arguments, so they must reach the globals themselves. Inside the widget code the pattern repeats. `Frame::draw`, `PopupFrame::show`/`hide`, `TextWindow::newLine` and `FormField::display` all call `theScreen()` on the spot. The same global is therefore pulled in at many depths, and nothing in a constructor tells you a window needs a screen or a keyboard. The test helper `UiRig` has its own `screen` and `keyboard` that a test can draw on and check, but a window or frame cannot be told to use them.

My plan is to take the screen, and the keyboard where input is read, as constructor arguments and hold them as references. `Frame` gets `Screen&`. `TextWindow` and the `PopupWindow` built on it get `Screen&, Keyboard&`. `FormField`, `DataForm` and `KeyEntry` get what they need. Members then use `screen_` instead of calling the accessor. Helpers that used to take a screen argument, like `TextWindow::useColours(Screen&)` and `FormField::paintArea(Screen&)`, drop it because the member already holds it.

I could swap the global for a test double and keep it as it is, but that leaves the hidden coupling in place and keeps tests from running side by side. Constructor injection is the route the code itself points to, since some helpers already take `Screen&`.

In this file the change flows upward. `askToStore` and `editUntilAnswered` take `Screen&` and `Keyboard&` and pass them on. `configure` and `configureSettings` take both. `showTitle` takes the screen. Whoever calls these (probably the application's entry point) now has to supply the real screen and keyboard, and that caller still needs a look. The references must outlive the windows. That holds because these windows are locals inside functions whose callers own the devices.

Edge cases to keep: the `"YNyn"` filter on the question key, and the order of `frame().show()` and `hide()` so the saved cells still come back. `settingsTable.open` rewinding an already open table is not touched.

Every test that builds a `Frame`, `TextWindow` or `PopupWindow` has to pass `rig.screen`, and `rig.keyboard` as well for the windows. The tests should pin down that drawing and reading go to the injected screen. Hiding a nested popup should restore every covered cell on that screen. Scrolling and wrapping should touch only the window's area. Frame sizes should be unchanged, for example the main window still being 78 wide and 8 high.